When a frame cap is configured, the host still waits out the remainder of the frame budget after the final frame, once quitting has been requested. At a low cap such as one frame per second, shutdown is delayed by up to a full frame. The cap is there to space frames apart. The last frame has nothing after it to space, so the program should exit promptly, while ordinary frames stay paced exactly as before.

In SdlHost::mainLoop, every iteration runs frameStep(dt) and then calls pacing::waitForFrameEnd with the budget from frameBudgetMicros(m_configuration.framerate). It makes that call even when the frame just run posted the quit, so the loop sleeps out the budget before it notices it should stop. The fix is to skip the wait when m_quitPosted is set. That flag already tells the loop this was the last frame, so checking it avoids restructuring the loop or teaching the pacing helpers about shutdown. A short comment should explain why the wait is skipped. Pacing between ordinary frames stays as it is.

In the host tests I'll pull the capped-run setup out of FrameCapSleepsTheRestOfEachFrame into a helper that builds a HostRun from a frame count and a framerate, with fixedDt cleared so real time is used. The existing test then calls the helper with 6 frames at 50. The new test runs a single frame at a cap of 1. It records when the frame starts and checks that runHost returns 0 well under a second later, with a 500000-microsecond bound. A held-back frame would end about a second on, so that bound tells the two apart while leaving room for slow machines. The existing spacing test still pins that non-final frames keep their spacing.